The trailing comments on the exit-status constants for trianzoid-solve are padded out to a wide column that probably does not match the project's formatting style. They should be laid out the way the formatter expects, with the values and their meaning left exactly as they are.

In the ExitStatus namespace, the comments after Error, Usage and Refused are pushed out to a shared column, one past the comment after Interrupted. The comments on Error and Usage are long, so that wide alignment probably pushes those lines past the column limit. My guess is that this is why a formatting pass wants to split the group. The layout I want puts the comments for Error, Usage and Refused in their own narrower column: four spaces after the semicolons of Error and Usage and two after Refused. Interrupted keeps its two spaces.

This is whitespace only. Finished stays 0, Error 1, Usage 2, Refused 3 and Interrupted 130, and the comment text stays word for word. I am not rewording or shortening the comments to keep the old column, because the wording is the useful part. No behavior changes, so no test needs to change. The only thing to check is that running the formatter over the file leaves it untouched afterward.